The label control tests look for the text by finding pixels whose colour exactly matches the text colour. Once text is drawn smoothed, its glyph edges come out as blended shades and few or no pixels match exactly, so the count and bounding-box checks break. The tests need to recognise smoothed text reliably.

Today the fixture's Pixels helper walks every pixel of the label's client area and counts, and boxes, only those where At(x, y) equals the requested COLORREF exactly. With antialiased or ClearType rendering, most glyph pixels are mixes of the text colour and the background. An exact-equality test then undercounts or finds nothing, and the found box shrinks or goes empty. I want a tolerant match instead: a pixel counts as text if each of its red, green and blue channels differs from the target colour's by less than 64. I build this as a small free function, NearColour, using GetRValue, GetGValue and GetBValue with std::abs, which means including cstdlib.

A per-channel threshold is simpler than comparing the distance to the foreground against the distance to the background. It doesn't require the helper to know the background colour. It does assume the two colours differ by well over 64 in at least one channel, which probably holds for the colours these tests pick, though that still needs a look. I'll add a comment on Pixels explaining that smoothed text is why the match is approximate. The round group box caption test has the same exact-match problem and needs its own loosened check. The tests should still pin down that the text's box lands where alignment puts it and that text pixels exist.